The tests that check ID3v2 frames through mutagen compare long strings joined with '|'. When one field is wrong, the failure shows a single mismatched string, and the reader has to count pipes to see which frame broke. COMM, TXXX and APIC values also pack several fields into one '|'-separated string, and a '|' in any of those fields makes the result ambiguous. Tests should report each frame or field separately and name the key that failed. Keys should follow mutagen's own naming, so a failure points straight at the frame concerned.

The helper currently runs a small Python script under python3 and turns each mutagen frame into a key and a byte value. APIC becomes "mime|type|desc|" followed by the picture bytes. COMM becomes "lang|desc|text" and TXXX becomes "desc|text", both stored under the bare frame id. The `values()` function looks up several ids, joins them with '|', and the test asserts that whole string in one EXPECT_EQ. A mismatch anywhere shows up as one long diff. Pictures are worse, because the binary bytes sit inside the compared string.

My plan is to give each field its own key in the script. For COMM and TXXX I use mutagen's `HashKey`, which is "COMM:desc:lang" and "TXXX:desc", and the value is just the texts joined by '/'. Two comments with different descriptions or languages then stay distinct instead of sharing a key. For APIC the script also emits "APIC:mime", "APIC:type" (the type as an int) and "APIC:description". The "APIC" key itself keeps only the raw data. One picture now produces four entries, so the test that counted 8 frames has to count 11.

In place of `values()` I add `expect_frames`, which takes "key=value" strings in the same shape as the fields of tools/make_mp3.py. It splits each one at the first '=' and runs a separate EXPECT_EQ against `one()`, streaming the key as context. Splitting at the first '=' keeps any '=' inside a value intact. The header needs gtest now, so I include it. I keep `one()` as it is, since callers still use it for the raw picture bytes.

I compare the picture bytes with EXPECT_TRUE(==) so that a failure does not print binary garbage. The tag writer test has to drop `values()`, check the ID3v1 fields one by one, and use a picture helper that checks mime, type and an empty description. Any other caller of `values()` or of the old COMM/TXXX formats probably needs updating too, so I'll search the project for them.